The data store test program covers schema upgrades, the database object, event recording and store faults, but nothing checks the member lists that loading people now reads straight from the driver. Those lists need tests, run and counted with the rest.

The test program's main creates the QApplication, calls each suite runner with argc and argv, adds up the failures each one returns, and returns the total. Each runner is declared at the top of the file and defined in its own source. Member loading in DbUpdate::loadPeople is changing. It now reads rows through a new row reader. It keeps the name, surname, id and code texts from the previous read. It keeps subscription types in a table by id instead of a plain hash. None of that is exercised by the existing suites, so I am adding one more runner declaration and one more call that adds to the failure total. I am also extending the comment above main so it still describes what runs. This suite goes last and leaves the other runners' order untouched.

The runner's definition and its source still need adding to the test build. That part needs a look. The tests should probably pin down several things. Loaded lists should match the rows in order. When an id has several rows, the last one sets the type. Negative ids and very large ids should still resolve. A few huge ids should not make the table huge. A reload with unchanged texts should give equal lists.